A calendar exported whole into a single file often runs well past 8 MiB once it carries descriptions and alarms. Today the reader skips any file larger than 8 MiB, so such a calendar does not appear at all. That limit is being raised so one large export can be read beside the other calendars. Before that ships, the calendar-reading benchmarks need shapes that show what the raise costs. One is a big export on its own. Another is a folder where the reading's bytes are mostly spent before the export is reached. A third is many small files whose rules are as expensive as a rule may be.

The reader refuses files above a fixed 8 MiB, on the view that a larger file is no single event or reminder. That view does not hold for exports: a whole calendar written into one file with descriptions and alarms is ordinary and large. The reader's limit is becoming half of the reading's byte budget. The budget test now speaks of 128 MiB, so a file may take far more than it used to. The benchmarks I have only go up to `line8mb`, and its comment still says the files are "8 MiB at most, as the reader takes them". After the change that describes a limit that no longer exists. I will keep the shape and reword the comment so it just says the files are 8 MiB.

The first new shape is an 18 MB export: 30,000 events over fifteen years, each with a description and an alarm. I want it to look like what real exporters write, not just padding. So each event gets a DTSTAMP, CREATED, LAST-MODIFIED and SEQUENCE, and a TZID on Europe/Berlin with the Berlin zone in the calendar. The descriptions contain an escaped comma and a link, and they are folded at 75 octets. In the fold helper the first chunk is 74 octets and every continuation is a space plus 74, so no physical line exceeds 75. The events are spread evenly up to a month past 2026-03-10. That way the day the benchmark reads has some of them, and the parse is not the only cost. The stand-up sits in its own calendar, as in the other shapes.

The second shape tests the budget instead of a single file. Ten 8 MiB files of tiny events without UIDs go into a calendar named so it sorts first, "a-full". After it comes a 5 MB export of 5,000 events with eight-sentence descriptions and no alarms. Each tiny file is filled until it is 200 bytes short of 8 MiB so it stays just under that size. This measures what happens when most of the reading's bytes are spent before the export is met. It also puts many file-derived ids into play at once, because none of the tiny events has a UID.

The third shape is about rule cost, not bytes. Ten thousand small files each hold one event that starts at an even second, with FREQ=SECONDLY, INTERVAL=2 and BYSECOND=1, over a five-day duration. Every candidate second is even, so the rule can never produce an occurrence. The expander therefore runs for as long as its bounds allow on every file. Raising the per-file size limit does nothing to rule work, but I want this worst case measured next to the big exports. Then the benchmarks show the relative cost of many expensive rules against one huge file.

All three go under `BM_CalendarReading` through `CALENDAR_SHAPE`, next to the existing shapes. `homeOf` writes each shape's folder once per process and keeps it. So the roughly 80 MB of the second shape and the 18 MB export are produced once, not for every iteration. The export builder uses `dayNumberOf` and `civilDateOf` from the foundation date code. I should confirm the benchmark file already includes that header, or add it.

Benchmarks pin down no behaviour; they give times to compare. Whether the right files are read or left out belongs to the reading-bounds tests. Those tests are changing alongside this: nine files of 15 MiB, of which the first eight fit in the reading's bytes. The benchmarks only need to build valid, realistic calendars and run the same reading the app does.